When a translation has more than one sentence, every sentence after the first comes out starting with a lowercase letter, for example "El perro es grande. el gato es pequeño." Each sentence of the output should begin with a capital letter, as in normal prose.

The test table in kCases currently pins the wrong behaviour. For "The dog is big. The cat is small." the expected En2Es output is "El perro es grande. el gato es pequeño.", and the Es2En case expects "The dog is big. the cat is small." So the translator carries the source's capital only to the start of the whole output. The split on sentence punctuation probably works, since the period and spacing come through fine, but the later sentences are emitted in the dictionary's lowercase form. The fix belongs in the translation code: after each sentence-ending mark, the first word of the next sentence should be capitalized, the same way the first word of a capitalized source text already is. That code still needs a look to find where this happens.

The test expectations then change to a capital "El" and "The" in both directions. I have to keep this from spreading to other inputs. A trailing period followed by a space, as in "The dog is big. ", should still give "El perro es grande." Quotes, hyphens and the decimal comma in "cuesta 3,5 euros" are not sentence ends and must not capitalize the next word. I should also check "the house\x85", which the table expects as "la casa\x85" with a lowercase "la".